Failures during a mouse step in the image window are currently all dropped silently. That suits the model's own complaints, such as a figure with a missing point or an out-of-range index, but it also hides real trouble like running out of memory. The user then sees nothing, and the window carries on as if the step had worked. Only the model's own failures should stay quiet. Any other failure should reach the top-level report, once per mouse event, while the window keeps running in its current mode. The editing tests must also follow the collection's new ownership-taking Add.

The header of the editing tests describes today's rule: a failure inside a mouse step is dropped silently, and only a failed hit test is reported at the top level. The silent part exists so that a damaged figure cannot wreck an editing session. FailedStepSkipsItsModeAndStageChanges pins that down: a damaged ellipse or pie fails at its first point on release, the mode stays emDraw, the quad stage stays 0, and nothing is reported. That guarantee is worth keeping. The problem is that the rule is broader than the reason behind it. A std::bad_alloc thrown while storing a point is not a model complaint, and swallowing it leaves the user with a figure that silently did not change.

I want to narrow the silent path to the model's own exception types, probably EAbort and ERangeError, which the removed DrawAbsorbing helper also caught. Everything else should propagate out of UpdateFigure and end at the application's top-level report, the same way hit-test failures already do. I prefer this to adding a second catch inside the window that reports and continues. The top-level report already exists and already works for HitTestFailureReachesTheTopLevelReportAndTheWindowGoesOn, so routing there keeps one reporting path and one message format.

To test it, I make a TFigureText subclass whose SetPoint always throws std::bad_alloc and add it to the collection in emDraw. Calling UpdateFigure directly with stDrag must throw bad_alloc, which shows the step itself no longer absorbs it. Then a real Press and Release at the same spot must each put exactly one entry into Reports. Both entries carry the text of std::bad_alloc().what(), converted with QString::fromUtf8 so the test does not depend on the library's wording. Both events probably reach SetPoint on the text's anchor, which is why I expect two entries and not one. The mode must still be emDraw afterwards, because a step that fails skips its mode change, whatever the failure. I keep the existing damaged-figure test's expectations unchanged as the counterpart: model failures still leave Reports empty.

The other thing this file has to absorb is the collection's new Add. It now takes a std::unique_ptr<TBasicFigure> and returns the stored figure, or nullptr when it refuses. A refusal happens on a null figure or when the node allocation fails, and in that case the caller still owns the figure. Every call here currently passes a released raw pointer or a naked new and compares the result with true. Those calls now move a unique_ptr in. Where the test keeps a raw pointer to the figure, as in ShiftPressOnATextMovesItsAnchor, I assert that Add returns exactly that pointer. Elsewhere, asserting non-null is enough. Damaged<T> already yields a unique_ptr, so those calls only drop the release().

The new test needs the header for std::bad_alloc, so I include it.

Finally, the header comment changes to state the split: the model's own failures in a mouse step are dropped silently, while any other failure, and those of a hit test, are reported at the top level while the window goes on. I still need to check the window's step code to confirm exactly which exception types it lets through, so that the comment and the test match it.